A swipe stored in `KrG::swipes` keeps a raw pointer to its start point. That point is the press point of the button or touch that made it. When that device is replaced or destroyed, or when its press point goes back to the pool, `startPosition` dangles or shows the wrong place while the swipe is still listed. Each swipe should own both of its points, so that user code can read them safely for the whole step.

Today the constructor stores `StartPosition` directly in `startPosition`. It is a raw `KrPoint*` that belongs to the device's press point. Only `endPosition` is backed by a `shared_ptr` the swipe holds. The header comment tells callers to copy the positions if they need them later, but even within the step the device may be swapped out, for example by a device that replaces itself in `update`, and then its point is freed or reused. The fix is to copy the start into a `shared_ptr<KrPoint>` the swipe owns. I keep the public raw `startPosition`/`endPosition` fields, which callers and `get_distance` use, and point them at the owned objects. I could make the public fields shared pointers instead, but that would break every reader.

Two edge cases matter. First, a null `StartPosition` must not be dereferenced, so it falls back to a default `make<KrPoint>()`, which the header documents as (0, 0). Second, member order matters, because the public pointers are initialised from the owned members. The private `_startPosition` and `_endPosition` therefore have to be declared ahead of the public fields, and the initialiser list should follow that order. The parameter becomes `const KrPoint*`, since the swipe only reads it. A test should check that a swipe's start stays correct after the source point is changed or freed, and that a null start reads as (0, 0).